The question left for root's desk about a stray journal does not say whether the engine finds the data file damaged. It also does not say whether the journal records a change begun on an empty file, which would empty the file if taken back. The administrator answers without knowing either. The question should carry both and say what each answer will then do.

Today JournalQuestion holds the journal, the data file, the maker, the two write times and the stat the journal was judged on. The question's words therefore always say the journal "holds pages to be written back". They never report the engine's check. For a journal with no page before the change, taking it back empties the data file, and the text hides that. I'm adding two fields, `damage` (empty when the check finds the file whole, else the first finding) and `beganOnEmpty`. They are filled where the question is made from the ruling and the playback, probably from `pagesBefore == 0`. The text can then branch on them, and keeping aside a damaged file can say the district won't open and that the program offers to restore a backup.

SameJournal currently lives privately in the other file. I'm declaring it here so that code answering the question can share the unchanged-journal test instead of copying it. I'm rewording the AnswerGivenFor comment to point at it and documenting its fields. It compares device and inode, size, owner, and the write and change times. Tests should pin both wordings for each flag, and check that any size or ctime difference makes SameJournal false.